The file-attribute interface only makes sense on POSIX, yet the program also has to build and work on Windows. There, hidden, system and read-only are real attributes of the file system. Today the header promises errno values, describes only the ".hidden" emulation, and exposes POSIX-only pieces that callers use directly: the "unusable list" error code and the reader of a folder's ".hidden" file. The wanted interface means the same thing on both systems. Callers should be able to tell a missing path from other failures, and to list a folder's hidden-and-system items, without knowing how either platform stores them.

The header already speaks in the Windows FILE_ATTRIBUTE_* numbers, but everything around those numbers is POSIX. GetFileAttributesOf reports an errno. SetFileAttributesOf's comment lists ENOENT, EINVAL and kErrorHiddenListUnusable as its possible results. ReadHiddenList hands back the raw lines of a folder's ".hidden" file. Any caller that checks for ENOENT, or lists a folder through ReadHiddenList, is tied to the emulation. A Windows build would either fail to compile or quietly compare Win32 codes against errno values.

My plan is to keep the two entry points, GetFileAttributesOf and SetFileAttributesOf, and state once that their error codes are the system's own: Win32 codes on Windows, errno on POSIX. I will not invent a shared error enum. AttributeErrorText already turns a code into text through SysErrorText, so that function only needs its example changed to "Access is denied". The one question callers actually ask of an error is whether the path is missing, so I'll add IsMissingPathError. On POSIX it is simply error == ENOENT. On Windows it should also cover a missing parent folder. The new test expects that for a path like "missing\a.txt", so both file-not-found and path-not-found need to count.

ReadHiddenList is the wrong abstraction for a portable caller. What the file manager needs to know is which items carry both hidden and system, because those are the ones it never shows. I'll replace it in this header with HiddenSystemNames. On POSIX every name in ".hidden" stands for hidden plus system at once, so the function just returns ReadHiddenList, which stays defined in the POSIX source. On Windows it has to enumerate the folder and test each entry's attributes. kErrorHiddenListUnusable and ReadHiddenList move out of this header, probably into a POSIX-only header that the POSIX tests and the hide/show tests include under #ifndef _WIN32. Every other user of those two names still needs a look.

The comment on SetFileAttributesOf has to say that the directory bit belongs to the item and is left alone on both systems. Windows uses SetFileAttributesW. The POSIX rules stay as they are: ".hidden" membership, write permissions, archive ignored, all or nothing under the folder lock. A trailing separator must still be accepted, including a backslash on Windows, as in "sub\".

The Windows test should pin down several things. Setting read-only | hidden | system and then just hidden replaces the attributes wholesale. Normal clears them. A folder addressed with a trailing backslash keeps its directory bit. HiddenSystemNames grows from nothing to "a.txt" and then to two entries. A missing file, and a file in a missing folder, both count as missing, while access denied (5) does not. AttributeErrorText(5) gives real text rather than an "Error #" fallback.